The calibration report cannot say what the pose search did. It cannot tell whether the search fell back, or how many samples it tried, because a solve throws that information away once it finishes. The other things a solve produces are kept as mutable fields on the robot object and are overwritten by each convention candidate. These are the poses, the solver, the degenerate-fit RMS and the per-convention fits. I want each solve to hand all of this back to its caller, search outcome included, so the report can show the search fallback and sample count alongside the existing analysis.

`IRobot::Solve` builds the robot and marker transforms into locals and calls `CalibratePoses`. The `PoseSearchReport` it passes is a local that is dropped as soon as the call returns. The solver goes straight into the `handEye` member, and `degenerateFit` is written through a pointer to a member. Only on success are the poses moved into `robotPoses` and `markerPoses`. `SolveOverConventions` clears the `conventionFits` member and fills it one entry per candidate. For the best candidate it copies those three members into a `ChosenReading`, then moves them back at the end. There is also `SearchPoses`, which repeats the seed setup and the "exhaust and more than sampleSize poses" test that `CalibratePoses` already covers. It is probably dead now, but I'll confirm there are no callers before removing it.

The report needs the search's fallback flag and samples-tried count, and that data never leaves `Solve`. I could add one more member for it, but that makes a problem I already have worse. The object's state depends on which solve ran last. On a failed solve `handEye` may already have been replaced while `robotPoses` still holds the previous success. The analysis also reads all of this through `const IRobot&` with no link to a particular run.

So I'll return everything through an out-parameter. `Solve` gets a `SolveRecord&` holding the poses, solver, a `searched` flag, the search report, `degenerateFit`, and `conventionFits`. This is better than adding members, because each trial in `SolveOverConventions` gets its own record and the winning one is simply moved into `ChosenReading`. There is no copying of members back and forth. It also removes `robotPoses`, `markerPoses`, `handEye`, `degenerateFit` and `conventionFits` from the class. `ConventionFit` and its `kNotTried` sentinel move out to namespace scope next to the record, so the report code can name them without going through `IRobot`.

I have to watch a few edge cases. `Solve` resets the record at entry, so a failure can never leak an earlier trial's poses. `searched` is set to `param.Exhaust && robotPoses.size() > search.sampleSize`. That is the negation of the old early-out in `SearchPoses` (no exhaust, or size at most sampleSize). The report should only trust `search` when `searched` is true, and the analysis does gate both fields on it. `SolveOverConventions` also resets the record after the loop, and its exits fill different parts:
- On the degenerate exit only `degenerateFit` and `conventionFits` are set.
- When no candidate succeeded only `conventionFits` is set, with `axes` left at the last candidate.
- On success it is the chosen trial's record plus the fits.

The record's poses and solver describe a solution only when the return is 0. Callers must not dereference `handEye` otherwise.

Several other places have to follow:
- The header drops the members and `SearchPoses`, and forward-declares the record.
- Every override of the virtual `Solve` needs the new signature, and I still need to check which subclasses override it.
- Callers must own a record. The entry code probably keeps it in its run struct so `Analyse` can take the run rather than the robot. `RunnerUp` then reads fits from the record, and `Analyse` sets `searchFellBack` and `searchSamples` and takes the solver from `record.handEye`.

Tests should check the following:
- `searched` is false when `Exhaust` is off, and when the pose count is at most the sample size.
- With a fixed seed and enough poses, the report's fallback flag and sample count match what the search did.
- `SolveOverConventions` returns the chosen candidate's poses and solver, not those of the last candidate tried.
- `conventionFits` stays in candidate order, with `kNotTried` for skipped candidates.
- On the degenerate exit, `degenerateFit` carries the smallest RMS among the degenerate candidates.
- The runner-up choice is unchanged.